The portal hot-key backend still takes Carbon key codes and modifier bit masks. To work out the trigger it suggests to the desktop, it borrows an X11 backend helper and Xlib. It should accept the project's own key and modifier types, so that it works without X11 and matches the reworked hot-key interface.

Today the header declares registerHotKey and preferredTrigger with quint32 Carbon key codes and modifiers. The Registration struct stores keyCode and modifiers as raw integers. In the implementation, the keysym comes from X11HotKeyBackend::keysymForCarbonKeyCode and the name from XKeysymToString, so a Wayland-only portal path still depends on Xlib. The base HotKeyBackend interface now declares registerHotKey(Key, ModifierFlags, EventHotKeyID), so this override has to follow. I change the declarations and store Key and ModifierFlags in Registration. That keeps the stored values in the same types the interface uses, and sessionCreated can pass them straight through.

preferredTrigger should look up the keysym through xkbKeysym(key) and use its name. It returns an empty string when there is none, and registerHotKey still refuses in that case. The modifier order must stay CTRL, ALT, SHIFT, LOGO. A test should pin that order and the exact strings from the header comment, such as "CTRL+ALT+LOGO+f" and "SHIFT+LOGO+Return". It should also pin an empty result for a key without a keysym, which probably includes the function key.